Branch name validation accepts names containing the "@{" sequence, such as "@{-1}" or "x@{u}". Git reserves that sequence for reflog and upstream syntax, so such names are ambiguous or unusable. They should be rejected. A plain "@" and names like "a@b" should stay valid.

Today validate_branch_name rejects empty or whitespace-only names, a leading dash even after leading spaces, embedded newlines and carriage returns, "..", and a trailing dot even when trailing whitespace follows it. It allows names like ".a" and "feature/x y". Nothing checks for "@{", so "@{-1}" and "x@{u}" get through. Git would read those as revision expressions, not literal branch names. The fix is to reject the two-character sequence "@{" anywhere in the name. Rejecting any "@" would be too broad, because "a@b" and a bare "@" should still pass. I also need to look at whether the check runs on the trimmed name or the raw one, to match how the other rules treat surrounding whitespace.

The table-driven ValidationTable test is the right place to pin this down. I'll add "@{-1}" and "x@{u}" as rejected, and "a@b" and "@" as accepted, so the boundary is explicit.